When a character carries a weapon whose item record has no weapon group, opening the feats dialog for a level goes wrong. The feat list stops early, so weapon-linked feats for later weapons and ordinary feats after them, such as Vigilance, never show, and the grids can stay frozen without redrawing. An ungrouped weapon should be skipped quietly. The rest of the list, including the weapon feat expanded for each grouped weapon, should still appear normally.

When the feats dialog builds its list, weapon-linked feats (liearme set) are expanded once per weapon group found in the character's equipment. It looks each item up in the Objets table through the primaryKey index and reads GroupeObjet. A NULL group is probably treated as a failure that ends the whole fill instead of a case to skip. Everything after that point is then lost, and the grids' redraw is probably never switched back on. The fix is to skip such an item and carry on. Reporting an error, or inventing an empty "[ ]" entry, would be wrong. While in `execute()` I also want to trust the count that `records::ListeColonnesSort` returns and resize `listesSorts` to it, clamped at zero, so no stale trailing entries reach the later steps. That needs `<algorithm>` for `std::max`.

The test should put the ungrouped weapon first. A Dague with a NULL group goes in row 1 of vsEquip, and an Epée longue in "Lames lourdes" goes in row 2. Bob is a level-1 Guerrier. The rules hold one weapon feat and one general feat. vs2 should then have exactly 3 rows: the header, "Arme de prédilection [Lames lourdes]", then "Vigilance". So the Dague adds nothing and does not cut off the list. Both vs1 and vs2 must report Redraw() true at the end, which proves the fill finishes cleanly.